Importing a CSV file treats names that differ only in case as new ones: "musica" is offered and added next to "Musica", and "verdi" goes into the lists and records in lower case, unlike a typed name. A name the lists already hold in another case should take the list's spelling, and a truly new one should be capitalised as a typed one is, in the lists and the records alike. The import question should also read properly ("1 addressee", not "1 addressees") in both languages. The file dialogs should offer CSV files, and Export should never start on the file just imported, where pressing Return would write over it.

Today importFlow asks m_categories and m_addressees which distinct names from the file are missing and offers to add those. The match is exact, so a file with "musica" and "verdi" against lists holding "Musica" and "Rossi" leads to "musica" being added as a third new category beside "Musica". The records keep whatever case the file had. The test pins this down: the expected lists contain both "Musica" and "musica", plus a lower-case "verdi", and the question counts 3 categories. That is the behaviour I want to remove.

The fix belongs before the missing-names step. The file's names have to be respelled first, so that the count, the question, the lists and the stored records all see the same spelling. I plan to ask each NameList for the spelling it would give each distinct name: its own spelling for a case-insensitive match, or the capitalised form for a new name. CsvImport then rewrites that field in its records. After that, missing() works unchanged on the respelled names. The other place this could go is addNames, but that only fixes the lists and leaves "verdi" in the records, so I'm not doing it there. With the new rule, "ROSSI" becomes Rossi, "musica" becomes Musica, "verdi" becomes Verdi, and "arte nuova" becomes "Arte Nuova". The question then reports 2 categories and 1 addressee.

Some cases need care. A list may legitimately hold two spellings that differ only in case. The round-trip test gives "Città" and "città" side by side, and also a lower-case "x". An exact match probably has to win over a case-insensitive one, and an existing name must never be recapitalised. Otherwise exporting and re-importing would change records. That is why the round-trip session now starts with lists holding the names exactly as written, instead of empty ones, where every name would come back capitalised. Non-ASCII names such as "Ñandú Åsa" must survive this too.

The question text needs real plurals. The messages table only has paired English/Italian strings. I'll give it count texts holding a singular and a plural form split by "|", and a small counted() helper that picks one by whether the count is 1. CsvAddNames then takes the two finished phrases. The test should check the whole question in English ("2 categories, 1 addressee") and in Italian ("2 categorie, 1 destinatario"). That is why the data rows gain a language column.

For the dialogs, the single m_lastFile is the trouble. After an import, Export would start on the imported file, and Return would offer to overwrite it. I'll split it into m_lastExport and m_lastImport, and pass the one wanted to startName. Export uses only m_lastExport. Import prefers m_lastImport and falls back to m_lastExport, since the file just exported is a likely thing to import. Both dialogs get a CSV filter string from the messages table. The fake desktop has to record start names and filters; that probably still needs a look.

A test should pin down the sequence import, export, import. The start names should be Fascicolario.csv beside the executable, then Fascicolario.csv again, not the imported file, then the imported file. Each dialog should carry the Italian filter "File CSV (*.csv);;Tutti i file (*)". The names test, when the user agrees, should check the stored records in order: Zoo/Rossi, Musica/Verdi, Arte Nuova/Rossi, Zoo/Verdi. It should also check the exact list files. When the user declines, the lists and catalogue should stay untouched.